Several engine classes take dependencies they never use. AnimationControl and Skeleton take a MessageManager log, and SpriteGroup takes a log and a ShaderManager, but each only stores it under [[maybe_unused]]. These dead parameters clutter every constructor call and make the real dependencies hard to see. The constructors should ask only for what each class actually uses.

AnimationControl's constructor takes a frame count, a MessageManager pointer and a TimerManager pointer. The log pointer is kept in a private member marked [[maybe_unused]], so nothing reads it. Only timers, frameCount and the ranges map do any work. Skeleton and SpriteGroup have the same kind of dead members, and the manager constructors pass some pointers along only to feed them. I'll remove the parameter, the member and the MessageManager forward declaration rather than keep the parameter with a default value. A default would leave the false dependency in the signature.

Every caller then has to change. That includes the four ModelManager paths that build or copy an AnimationControl, the menu code that passes engine->messageManager, and the unit tests that build AnimationControl(50, nullptr, nullptr) and Skeleton(nullptr, 2). The copy constructor and assignment stay defaulted, so copying still works. Behaviour should not change. The existing animation tests should still pass with the shorter constructors, and a normal build should be enough to catch any caller that still passes the old arguments.